Which memory word an instruction is about to write is worked out by testing for the Store and Storei opcodes by name. The same test is copied into the fuzz harness. Any new or changed operation that writes memory will silently be missed. The write target should come from the shared description of each operation, so that the debugger and the fuzzer stay correct as the instruction set grows.

Today nextWriteAddress reads the word at the program counter. For Operation::Store it returns the address field. For Operation::Storei it reads the pointer in register2 and returns its address if the pointer has one. Everything else, including a Storei whose pointer has no address, falls through to std::nullopt. That hard-codes two opcodes. The fuzz harness's referenceRun repeats the same if/else by hand, and other tools are moving toward shapeOf(...) queries for flow, io and implicit registers. I want the write target to follow the same pattern: switch on shapeOf(opcode).writes and cover WordAtAddress, WordAtPointer, Nothing, Register1 and ImplicitRegister.

I use an exhaustive switch and not a default arm. That way a new Writes value draws a compiler warning instead of being quietly treated as "no write". A trailing return keeps compilers quiet about falling off the end. The fault case stays the same: a pointer without an address writes nothing, so the result is nullopt. The fuzzer should call this function instead of keeping its own copy, defaulting to 0 with value_or. Tests should pin down the store target, the pointer target, a faulting pointer, and a non-writing instruction.